When the agent runs from a folder whose name has non-ASCII characters, its messages about file paths come out garbled, or the message itself can fail. This shows up most on Windows, in user profiles with accented names. This covers the journal, the error dialogs and the settings-missing reports. Every message that names a path should show it correctly as UTF-8 text, so operators can tell which file is at fault.

In Agent, ensureCsvFolder and connectLocal build their messages with std::filesystem::path::string(). On Windows that converts the wide native name through the active ANSI code page. Characters outside that page are lost or replaced, and the conversion can even throw. The text then goes into journal_.error or into an AgentError and ProgramEnd, and all of those expect UTF-8. So the error that should explain "settings file missing" or "Path/File access error" is itself broken. The same problem sits in the other places that format paths: the journal, the export file, platform config, remote accounts and the tray start-up line. All of them should move to one helper in base/file_names.h, pathText, which gives the path as UTF-8. I could call u8string() at each site, but its return type differs between C++17 and C++20, and one helper keeps that detail in a single place.

In this file I only include the header and swap the three string() calls. The "a file of that name is in the way" fallback and the ProgramEnd texts stay the same. A test should build a path with non-ASCII characters and check that pathText returns the exact UTF-8 bytes. The settings-missing journal line should contain that same text.